Every sync currently does the full exchange with the cloud record, even when nothing has changed on either side since the last sync. That means a full download, an export, a merge and an upload each time. A sync where both sides are unchanged should send only a small check and write nothing. That saves bandwidth and work for automatic syncs.

The settings file already records lastSyncTime, lastSyncDevice and lastLocalMutationTime, but none of these says which state of the cloud record we last matched. Without that, the sync code probably cannot tell that nothing moved, so it repeats the whole exchange. I'll add one string setting holding the record id, the record's "updated" value and the local journal mark, separated by spaces. A sync can then fetch only id and updated, compare them with this stamp, and skip everything else when both sides match. Keeping it as one string, rather than three settings, lets any outside change drop it in one step.

Anything that changes local data outside the journal, such as a restore or a merge, has to clear the stamp. Those call sites still need a look. The test should cover several cases. An unchanged sync makes only the session refresh and a request with fields=id,updated, and it does no export, no merge and no write to lastSyncTime. A journal write brings the full exchange back, and so does a remote edit. Unsetting the stamp does the same.